The main window cannot yet use the clipboard, open things through the system shell, or manage window stacking, which the phone dialog and the options dialog need. The desktop program should start the window with real system services for these, as it already does for dialogs, files and the registry.

Right now main builds QtDialogs, QtFiles and a FileRegistry and passes those three to Form1 through Form1Services. I am widening Form1Services with clipboard, shell and window-order references so that Form1 can open the phone dialog and the options dialog, which probably need to copy text, open links and raise or order windows. Without the new members, main no longer compiles. So here I create QtClipboard, QtShell and QtWindowOrder beside the existing services and pass all six in the struct's order. I keep them as locals in main so they outlive the form, because the struct holds references.

Every other place that builds Form1 has to change the same way. The benchmark's real-window start-up gets the Qt versions, and its typing benchmark gets fakes. The test harness passes its own clipboard, shell and window-order members. Tests should check that the dialogs talk to the fakes rather than to the real system.